The long-path folder test proves that DeleteFolderTree removes a tree deeper than MAX_PATH. It does not prove that the deleter leaves everything else alone. Under Wine, the shell's FO_DELETE has been seen wiping the current folder's contents instead. The test should catch that kind of collateral deletion.

Today ReachesPathsLongerThanMaxPath builds a chain of long folder names under a fresh "deep" folder and calls DeleteFolderTree(dir, true). It then checks only that dir no longer exists. Some deleters cannot spell a long path. The shell's FO_DELETE under Wine is one of them: it falls back on the current folder and deletes what is there. The test as it stands would pass while doing that damage. The same trap is why FreshFolder stops clearing old paths through RemoveTree and instead takes a new, never-used name each time.

I want the test to set a separate fresh folder as the current one and put a canary.txt file in it. I enter that folder with testsupport::CurrentFolder, and I assert that entering worked, because otherwise the check proves nothing. After the delete, the canary must still be there. That pins down both sides: the deep tree is gone, and nothing outside it is touched. I also rename the test to say so. The guard probably restores the previous current folder when it leaves scope, but that still needs a look.